The edit-field dialog tests and several neighbouring sources are out of step with the project's formatter settings. Lists of type names, captions, object names and tab-chain widgets are wrapped and aligned by hand, and long calls are broken in spots the formatter would not pick. Anyone who runs the formatter on these files gets a large whitespace-only rewrite mixed into their real work, and reviews get noisy. I want these files to be exactly what the formatter produces. Nothing about what the code or the tests do should change.

Right now the test for `TEditFieldForm` has several long initializer lists laid out by hand. These include the integer, decimal, length-only and no-option type families in `allowedFor`, the object names checked with `findChild`, the eight checkbox captions, the thirty combo box words, the tab chain, and the `rowOf` rows passed to `FillFromRow`. The column alignment is inconsistent. Some lists break after a few entries, some pad entries into columns, and the range-for over the radio buttons and `Edit3` runs past the line length. The dialog source, the table designer test and a schema helper have the same problem: calls wrapped where the formatter would wrap them differently.

The code is correct. It just doesn't match the project's formatting configuration. So any later touch in these files drags along unrelated reflows.

I'm not going to tidy each spot to my own taste. I'll run the project's formatter over the affected files and accept its output as-is, even where the result looks odd. Examples are the thirty-word list becoming three columns with padded alignment, or the checkbox captions going one per line because they no longer fit in aligned columns. Hand-picked layout would drift again the next time someone formats. Accepting the tool's output means running it later is a no-op. I'll also keep this separate from any behavioural change, so the whole thing reads as whitespace only.

The edge cases are about not changing meaning while lines move. The combo box words, checkbox captions and tab chain are compared index by index against the form, so the order of every entry has to survive the reflow exactly. That includes "DOUBLE PRECISION" before "DOUBLE" and "YEAR (2)" before "YEAR (4)". The `rowOf` rows have thirteen cells, and the deliberately odd ones like "Ja", "ja " with a trailing space, "JA" and "x" must keep their exact text, because the test pins down that only exactly "ja" ticks a box. In the schema helper, the SQL in `countColumns` is built from adjacent literals joined with `+`. The formatter will break before `database`, which is harmless as long as the literals and spaces inside them stay the same. The `WideColumns` type table becomes one entry per line and must keep its order.

The same formatter pass has to cover the other files that are out of line. In the `TEditFieldForm` constructor, the `makeCheckBox` calls and the `labelWidth` computation in `buildLayout` get rewrapped. The `std::initializer_list` loop in `SetPositionEnabled` gets the same treatment. So do the designer test's header captions, its radio-button loop and its `AppendFieldRow` rows, plus `makeTableDatabase`'s parameter list and timing line in the schema code. Probably other files in the tree have the same drift and are worth a look while I'm at it.

No new test is needed, since behaviour doesn't move. What has to hold is that everything still builds and the existing suites pass unchanged. In particular the captions, type order, tab chain, `ReadFieldRow` cells and `FillFromRow` ticks must compare as before. Running the formatter a second time over these files should produce no further changes.